The debug-record code does two jobs. It collects and writes the `.dbg` file, and it also drives the COFF debug entries. Because of that, the shared debug state and the structure records carry COFF-only bookkeeping: symbol-table indexes, tag-lookup scopes and caches, and a "COFF active" flag. The two modules also include each other's headers. I want the debug records and their walk to know nothing about COFF. The COFF output should keep its own state and still see the records in exactly the order the `.dbg` lines are written. The `.dbg` and `.cof` output must not change.

Today `DebugState` holds `tag_scope[2]` and `tag_scope_owner`, which are the file and function scopes `find_struct_tag` searches. It also holds `last_debug_dir`, `coff_debug_active`, and lazily built tag indexes for long structs lists and for all files. `DbStruct` carries `tag_index`, the COFF symbol-table slot of its tag entry, where 0 means "not written yet" because index 0 is always a `.file` entry. `write_debug_file` writes `<base>.dbg` and, when COFF output is on, calls into the COFF writer during the same walk. None of this belongs to collection or relocation. It sits in the header only because the walk is where COFF gets its ordering from.

The ordering requirement is the real constraint. The COFF debug entries must come out in the same sequence as the `.dbg` lines: files in order of first appearance, then each file's definitions, its functions (definitions, locals, line table), and its variables. One option is to give COFF its own traversal, but that duplicates the walk and lets the two orders drift apart. Another is to keep the hooks and guard them with the flag, which is what we have now. Instead I'll turn the walk into a visitor interface, declared here only as `class DebugVisitor`. The `.dbg` writer becomes one visitor. `write_debug_file` gains an optional `DebugVisitor* also = nullptr`, so the driver can pass the COFF debug builder and both consumers are driven by the same single walk. Existing callers that only want `.dbg` don't change.

With that, `tag_index`, the tag scopes, the tag indexes, `last_debug_dir` and `coff_debug_active` all move to the COFF side, and `find_struct_tag` leaves this header. Some details have to survive the move. A struct without a tag is never found, not even by an empty tag. The first definition of a tag wins. A tag whose entry isn't written yet still yields 0, as opposed to -1 for not found. The all-files search runs in file order. The `"?"` function also needs care: it has no begin marker and no FUNC line, and both visitors must agree on that, so I'll add `DbFunc::unnamed()` rather than leave each consumer comparing strings.

Other pieces have to follow. The debug implementation stops including `coff.h` and the COFF writer stops including this header. The driver has to pass the COFF builder where it now relies on the flag. The COFF module's header comment must describe the builder rather than the `coff_add_*` calls. The implementation side can also switch word reading to `string_view`, since nothing downstream needs owned copies there any more.

For tests, the old tag-lookup test no longer has anything to poke in `DebugState`. It should become a recording visitor that logs every callback as text. That test pins the order in which the walk hands out records, and probably which records it declines to hand out, such as unnamed functions. The end-to-end `.dbg` and `.cof` comparisons should stay byte-identical, and that is the main check that the single walk still feeds COFF in the old order.